The hostile-model tests for the "use bomb" and "proto bomb" models are flaky. The checker has two time limits, one on processor time and one on elapsed time. On a busy machine the elapsed-time limit can end the check before the processor-time limit does, so the expected message and exit status don't match. Both of these cases should pass whichever limit fires first, so that the suite stays reliable under load.

Today the two bomb entries in hostileModels expect the error text "of processor time" and the status modelCheckOutOfProcessorTime. The checker, though, stops a model that takes too long under either of two limits. When the machine is loaded, wall-clock time runs out before CPU time does. The checker then reports the other limit, with a different message and status, and the test fails even though the model was correctly refused.

I want these two cases to accept either outcome without making the hostile case itself more vague. For the message, I'll match on a fragment common to both limits' wording, " s to read", since the rest of each message differs. For the status, I'll make modelCheckOutOfTime the expected value. In CheckerAloneEndsWithItsStatus I'll fold modelCheckOutOfProcessorTime into modelCheckOutOfTime before comparing, so one expected status covers both limits. The folding happens only in the comparison, so other cases still check their exact statuses. A comment at the entries will say why two outcomes are possible.

Before relying on this, I need to confirm that both limit messages really contain " s to read". I also need to confirm that the status for the elapsed limit is modelCheckOutOfTime. Any other test that runs these hostile models, for example through the full program rather than the checker alone, probably needs the same tolerance. The tests should still pin down that each bomb ends with exactly one line from the checker, with no signal, and with a time-limit status rather than a crash or a pass.